When an install would replace a patch that is already in the library, the earlier copy is supposed to go to the trash so that Undo can bring it back. Sometimes no trash can take it, for example when the library sits on a disk without one and the home trash is full or can't be written to. In that case the user should be asked, in plain words and naming the patch, whether to replace it for good. Keeping the earlier copy should be the default and should also be the answer when there is no window to ask in. Afterwards the report should say that a copy was deleted for good. An item whose earlier copy was kept should be listed among those not installed, and it should not count as an invalid file.

Today installAndShow hands the install closure to libraryWorker->install and passes nothing else, so the worker has no way to ask the user anything partway through. showInstallReport builds the not-installed list in place, using a local whyNotInstalled switch and a local notInstalledText. Its only notice covers items that failed; a replaced copy is assumed to sit in the trash where Undo can reach it. That assumption fails when no trash takes the earlier copy. The worker then has only two choices: delete the copy silently, which loses it with no Undo, or refuse, which leaves the user with an unexplained failure.

The worker's interface now takes a second argument, a ReplaceQuestion. It is called on the main thread with the patch name, the TrashResult, and an answer callback that may run later. I want the delegate's side of this to be a small free function, askToReplacePermanently. It takes the window, not this, and if the window is null it answers false straight away. That keeps the command-line path, and any setup without a window, from ever deleting for good without being asked. When there is a window, it puts up a warning sheet with the buttons "Keep Earlier Copy" and "Replace". safeButton is set to 0 so that Return and Esc land on keeping the copy. didEnd moves the answer in and reports true only for button index 1.

The explanation text has to match the delete-permanently alert, which currently builds its own text from strerror. I'm moving that wording into a shared trashFailureText(TrashResult), and both alerts will use it. The cases it must cover: the trash on the library's disk is missing (EXDEV) and the home trash has no room, can't be written to, or failed to copy; there is no trash and no home trash error; and the library disk's trash refuses outright.

The report side grows as well. An outcome of keptEarlierCopy needs its own reason. So do the new notARegularFile and noRoom outcomes. Items now carry a patch name, because a single .pd file installs into a folder named after it. Rather than grow the switch in this file, I'm moving whyNotInstalled, notInstalledText and the list building into a separate installReportText unit, next to a new deletedForGoodText. That keeps the text logic testable without a delegate. In showInstallReport, the deleted-for-good notice goes out first. The not-installed notice follows and replaces it, because a failure matters more and Undo stays in the menu either way. I'm reading showNotice as "latest wins", which is probably right but still needs a look.

Edge case: a request where the user kept the only earlier copy installs nothing. Today it would print "invalid files", which is wrong, because the user made a choice. So keptEarlierCopy joins cancelled in the none_of check that sets nothingInstalled.

Tests: an inline worker that keeps the question and runs the install at once. For each trash failure case, the test calls the question and checks that the message names the patch in curly quotes. It checks that the informative text is the worded reason followed by the can't-be-brought-back sentence, and never the system's message. It also checks the button titles and that safeButton is 0. Then it checks that pressing each button reports the matching answer. Separately, tests should cover deletedForGoodText for one patch and for several, and confirm that a kept copy doesn't print "invalid files".